When a tenant's move-in date is changed after that month's rent has been posted, the month should be re-billed for the days actually lived, prorated and due on the new move-in date, and saving should not raise a dialog.

The scenario is a tenant "A" on a 100 Room charge due on the 5th, with March already posted. Moving the move-in to 16 March and saving should leave exactly one balance line: due 2024-03-16, amount 51.61. That is 16 of March's 31 days, rounded to cents. I suspect that today the save path either keeps the original full charge or objects in a dialog, but I still need to confirm which.

The fix belongs in the tenant form's save logic. When the move-in changes within the allowed window for an already-posted month, it should replace that month's posted detail rather than add a second one. The amount should be prorated and the due date moved to the move-in day. A month posted before the window, and a move-in later than the due day, still need a look. I want a test that edits MoveInBox, clicks NewSaveButton, and asserts no "dlg" messages and the single joined DateDue/Amount string from baldetail. Checking one scalar also catches a leftover duplicate row in the common case.